The 555 models give a wrong output high level. The bipolar NE555 always drops 1.7 V below Vcc, which is the datasheet figure at 100 mA. This circuit draws well under a milliampere, where a bipolar 555's output sits nearer 1 V below Vcc, so attack times and envelope levels come out wrong. The CMOS model uses a fixed 80 Ω, but a CMOS output conducts worse at lower supplies. The output's drop should follow the current it carries and, for CMOS, the supply. The formulas, the circuit follower and the exported SPICE netlist should all agree on it.

Today `TimerModel` describes the high output with two constants: `output_high_drop`, a fixed voltage below Vcc, and `output_resistance` in series. The ne555 entry uses 1.7 V and 1 Ω. The cmos entry uses 0 V and 80 Ω. Everything downstream works from those two numbers. The follower starts the attack from `high_ = vcc - output_high_drop`, and the SPICE subcircuit writes `Bout` as Vcc less that drop, with `Rout` after it. The trouble is that a Darlington's drop is not constant. The datasheet's 1.7 V applies at 100 mA. A simulation of the bipolar 555's equivalent schematic gives about 0.99 V at 0.09 mA and 1.32 V at 0.9 mA, and those currents are what this circuit actually draws. A fixed 1.7 V therefore overstates the drop by several tenths of a volt. The attack's end point near the threshold is sensitive to that.

I want a law of the form a·ln(1 + I/s) plus a resistance. That is exactly the law of a diode with emission slope a and scale current s, and the `1 +` makes the drop zero at zero current. Because it has the same shape as the small-signal diode's junction, the attack path becomes two logarithmic drops in series plus ohms. I put that general law in `path_law.h` as `LogDrop` and `PathLaw`, rather than keeping `diode_path_current`, which only knows one diode. That function leaves this header. The follower moves to `path.law.current`, and the bisection in the realistic formulas gives way to the same law. To keep one definition of the junction, I add `kSmallSignalJunction`, built from the diode's emission times `kThermalVolts` and its saturation current. The diode's series resistance goes with the path's ohms.

Fitting a = 0.14332 and s = 9.009e-8 with 0.75 Ω in series reproduces 0.99 V at 0.09 mA, 1.32 V at 0.9 mA and 2.07 V at 100 mA. The last figure lies between the datasheet's 1.7 V typical and 2.25 V maximum, so that is acceptable. For CMOS I give the resistance a term that falls with Vcc: 50 Ω plus 750 V/Vcc. That yields about 100 Ω at 15 V and 200 Ω at 5 V. Both models then fit one struct, `OutputStage`, holding the Darlington, `ohms` and `ohm_volts`. The ideal model has an empty `LogDrop`, 1e-3 Ω and no supply term, so it stays a near-perfect rail.

The resistance now depends on the supply, so callers need it at a given Vcc. I declare `output_ohms(model, vcc)` and `output_drop(model, vcc, amperes)` here. There is one edge case: ohm_volts/Vcc blows up as Vcc approaches zero. The cmos term needs a look wherever Vcc could be zero or tiny, although a real build never has that. The SPICE side also needs Vcc, so `timer_subcircuit` takes it. A model whose Darlington has a positive `volts_per_e` becomes a diode `DOUT` with IS = s and N = a/kThermalVolts. Models without one have `Rout` hang straight off the rail. Once the drop is in the path, the follower's attack starts from `vcc_` rather than a pre-lowered high level.

The aggregate initialisers in `kTimerModels` change shape. Any other place that reads `output_high_drop` or `output_resistance` will stop compiling, and I need to search for those uses. The discharge resistance and threshold fraction keep their values.

Tests should pin down the following. `output_drop` for ne555 should give about 0.99 V, 1.32 V and 2.07 V at 0.09 mA, 0.9 mA and 100 mA, and the same values at 9, 12 and 15 V. `output_ohms` for cmos should give 100 Ω at 15 V and 200 Ω at 5 V. The ideal model should give essentially zero drop. The netlist should emit `DOUT` for ne555 only. The follower and the realistic formulas should agree on attack timing with the new path.